The dynamical-decoupling pass gets slow on densely coupled devices. When qubits have many neighbours, each search for a free pulse slot looks at every neighbour's pulse track, and that costs more than the searches themselves. The pass should stay fast on such devices, including wide ones with scattered qubit indices. Its output must not change in any way: the same pulse times, the same shifts, and the same first overlap found in the scan's order. That must also hold for odd gate durations and pulse lengths such as negative, infinite, NaN or huge values.

Today the pass clears each pulse against a qubit's neighbours through NeighbourIndex. For each neighbour it searches that neighbour's runs of pulses, starting where the same qubit's previous search ended, and it uses RunIndex blocks where time has stepped back often. On sparse devices this is enough. When every qubit has eight or more neighbours, the per-search cost is mostly spent touching neighbour tracks that cannot overlap the window, because they hold no pulses near that time.

My plan is a coarse time-bucketed record of which qubits hold pulses, a PulseBuckets structure with one bit per qubit slot per bucket. It sits in front of the existing search, and only neighbours whose bits are set get their tracks searched. I am not extending RunIndex. That index speeds up the search within one neighbour's history, while the waste here comes from the number of neighbours. The dense path only turns on when the average neighbour-list length reaches kDenseDegree, and also at least four times the words a bucket needs, so sparse devices keep the current path. Bucket width is about the widest finite pulse plus kPulseSpacingNs, falling back to kDefaultPulseNs. Memory is capped at kBucketWords plus one word per node.

Order matters. The current rule scans neighbours in ascending qubit index and reports the first overlap it finds. Bits are naturally laid out by slot, and slots follow first use, not qubit index. So I number slots by rank in ascending qubit index. Walking the set bits of an answer then meets neighbours in the scan's order, and the first overlap found is the scan's.

The edge cases are times the buckets cannot hold: negative, infinite and NaN values, huge durations like 1e15, and zero-length or negative pulses. The record must never rule out a neighbour that the exact search would find. A pulse of infinite length lies past every bucket, yet pulses at 0.0 on a neighbour still overlap it and must move. In that case they move to infinity and no pulse is placed. Those cases have to fall through to the full search rather than be filtered.

The test compares against the reference with run_both. One hand-built case uses nine fully coupled qubits and qubit 0 with an infinite pulse. It expects two pulse times and exactly one shift. A randomized sweep then builds devices with scattered indices up to 300, which sometimes exceed num_qubits. Some of these devices are wide enough to need more than 64 bits per record. The sweep mixes in odd durations and odd pulse lengths, and it asserts enough total pulses and shifts so that it really exercises the dense path.